The check that a procedure's output does not overwrite its own input only compares the two paths for identity. It misses collisions through companion files: a table's memo or heap file, or a target whose sibling file is the source. A shared check with clear messages is wanted, so that no procedure can destroy the data it is reading.

Today LineRewrite::open derives the target from the source path with a new extension, calls is_same_file(path, target), and tells the user "The target ... is the source file itself!". That only catches two names that resolve to the same file. Other procedures follow the same pattern: columns, text conversion, merge, recovery, reference and sqlite_to_dbf. Where a table is involved, the real danger is probably that files travel in groups. The recovery check already compares the heap against the target's .var sibling by hand, which shows plain identity is not enough.

I will route every caller through one helper in a new target_apart header. It takes the source and target together with a FileKind for each, File or Table, and returns a non-empty message on a clash. That is better than patching each call site with its own sibling logic, and it lets the helper own the wording. Here both paths are plain files, so the behaviour should match today's, apart from the message text. Callers that folded an empty-target test into the same condition get that test split out with its own message. Tests should cover an identical path, a case or normalisation variant if is_same_file handled it, and a table target whose companion file equals a file source.